Entry-name checks during extraction behave differently depending on the host system. An archive built or unpacked on Linux can contain names that Windows forbids or treats specially, and backslash handling may differ between hosts. Every host should treat backslash and forward slash alike and refuse any name that Windows' own naming rules reject, so results are the same everywhere.

Right now `extraction_target` strips leading separators and drive prefixes, rejects empty names and names ending in a separator, refuses any component for which `component_climbs_out` is true, and checks the last component against the temporary-name form. Separator detection relies on `is_name_separator`, which probably comes from the platform layer and so may not treat '\\' as a separator on every host. If so, a name like "a\\..\\b" would be one component on some systems and three on others, and the ".." check would only catch it on some hosts. Beyond that, nothing currently applies Windows naming rules, so an archive that extracts cleanly on one system fails or does something odd on Windows.

I will add a file-local `is_separator` that accepts both '\\' and '/', and use it everywhere the function splits or trims the name, so the splitting is the same on every host. After the component loop, and before `*target` is assigned, I will call the Windows name check from operations/windows_names.h, passing both the original name and the stripped rest, and return -1 if it fails. I am not adding those rules to `component_climbs_out`: they belong in shared code that other callers can reuse. Tests should pin down that backslash-separated ".." is refused on every host, that names Windows rejects fail with -1 even on POSIX, and that ordinary names still produce the same target as before.